The device layer keeps its own hand-numbered list of message text ids in the PortDevice header, apart from the project's shared list. The two can drift, and the local names do not match the shared ones. The device code should use the shared text ids, so each message stays tied to one table entry.

Right now the PortDevice header declares a DeviceTextId enum with fixed numbers, such as kTextOpened = 56, kTextAlive = 58, kTextBadStatus = 100 and the completion ids 109–111. The port device and the command helpers look up messages through Text() with these ids. Because the numbers are typed in by hand here, any renumbering in the shared text table would quietly show the wrong message. Instead of keeping a second copy of the numbers in sync, I'll delete the enum and have both source files include the shared text id header. Every call site then switches to that header's names, for example kTextDeviceOpened, kTextHandsetAnswering, kTextFinishFailed and kTextCommandFailed.

The risky part is the mapping. Each new name has to resolve to the same entry the old number pointed at. The image-command failure now uses kTextCommandRefused, and I need to confirm that this is really entry 74 and not the "not ready / refused" entry 45, which is now kTextHandsetNotReady. kTextImageAborted (99) was in the enum too, so AbortImage and any other users of the old names probably need updating as well. A test should check that each reporting path still shows the same table text as before.